Number boxes only accept Arabic-Indic digits when they are typed into the digits-only box. Other number boxes miss them, for example on an Arabic or Persian keyboard, through paste, drop or an input method, and decimal boxes do not take the Arabic decimal separator. Pupils on those keyboards should be able to enter numbers in every number box, so these should all map to Western digits and ".".

Today the digit validator in the controls code maps U+0660–U+0669 and U+06F0–U+06F9 to '0'–'9' inline, inside its validate loop. TextBox's key, paste, menu and drop handling only steps in when a keyFilter_ is set. So a box whose number entry is not Text, but which has no filter, takes Arabic-Indic digits as they are. Decimal boxes have no way to turn "٫" (U+066B) into ".". I want the mapping in one place in the numbers code. westernDigit maps a single character and returns anything else unchanged. westernDigits walks a string and, only when asked, also turns U+066B into '.'. The validator and TextBox then share it, and only decimal entry maps the separator.

Edge cases are the ranges' bounds: both 0x0669 and 0x06F9 must be included, and 0x066A and 0x06FA must be left alone. The Persian digits also need mapping, not just the Arabic ones. A test should cover typing on an Arabic keyboard, committed input-method text, paste through the context menu, and a decimal box taking "٫" while an integer box leaves it alone.